The source file for the small batch-receiving web server does not match what the project's formatter produces. One include sits in a separate group below the system headers when it belongs in alphabetical order with them. Trailing comments in the batch and page-state structs are aligned to inconsistent columns. Several wrapped expressions and calls break where the formatter would not. Running the formatter therefore rewrites these spots and buries real edits in noise. The file should match formatter output exactly, with no change in behaviour.

The file is out of step with the formatter in a few places. The system headers are sorted alphabetically, errno.h, httplib.h, json/json.h, signal.h and so on, but limits.h sits alone in its own block after unistd.h. In page_batch and page_state the trailing comments drift: in page_batch the `at` line is two columns off from the `seq` and `time` lines. In page_state the comments all line up with each other, but the `recent` deque line leaves only one space before its comment. There are also three hand-wrapped statements. One is the "ageMs" assignment in state_handle. Another is the `why` string in web_routes_set. The third is the malformed-batch printf in batch_handle. Each breaks the line at a different point than a column-limit formatter would.

The cause is just drift. The file does not match formatter output, so the next formatter run would produce a noisy unrelated change. I want the file to match formatter output byte-for-byte, so later edits stay small.

Moving limits.h into the sorted block is the natural fix. The header order carries no meaning here, since these are independent system headers, and the formatter sorts within a block anyway. The other route would be to keep a separate block and mark it off from sorting, but nothing about limits.h needs that. For the structs, I realign every trailing comment in each struct to one column, set by the longest declaration. For the wrapped statements, I take whatever breaks the formatter chooses rather than arguing with its style. The `why` string now fits on one continuation line. The printf now puts `req.path.c_str()` on the first line. The duration cast now breaks before `.count()`.

Edge cases are about meaning, not layout. The string literal for the missing-files message has to join into exactly the same text, including the quoted npm ci hint and the spaces around `dir`. The printf format string and its argument order must stay the same. The casts to Json::Int64 and the milliseconds duration arithmetic must be untouched. Nothing else in the file needs to change for this.

A test here is really a build plus a format check. The file should compile exactly as before. Running the formatter on it should be a no-op, and a CI formatting check, if the project has one, would pin that down. It is probably worth a look whether other files in the project have drifted the same way. Behaviourally, the state endpoint's "ageMs" values, the 503 page text and the malformed-batch log line should come out identical.